Every event sent to the writer through the fast paths re-evaluates the full eligibility gate: the fast-path gate, the unit policy, annotation and replay state, buffering, the finished and stream-ended state, octet streams and leftover rescaled text. The type hook repeats most of the same checks. In long runs of plain statements none of these change between events, yet each event pays for them. Events in that steady state should skip those checks. The output must stay identical to what the general steps produce, including when any call, error or special event interrupts a statement.

Today each event through klp_w_write_event_fast looks at the whole state before it decides whether it can take the quick route. That means klp_w_fast_gate, klp_w_policy_free, the serializer's buffered, finished, stream-ended, annotation and octet-stream flags, the replay's held and recording, and whether ser_value_text is still set. klp_w_on_type repeats a similar set: last_error, held, recording, row_run and may_hold. Between two ordinary events in a statement none of this moves, so the checks are repeated work on the hot path.

I plan to add a writer flag, steady, that records that the event steps have already checked the gate as a whole. I'll gather that gate into one inline function, klp_w_steady_gate. A second entry point, klp_w_write_event_steady, will serve events while the flag holds. I prefer a cached bit over trying to make each check cheaper, because the checks are already cheap on their own. The cost is their number, and one flag test replaces all of them. The hard part is invalidation. The general steps, any error, a type_start (which may hold its annotation), and every call that changes the writer outside an event have to clear it. klp_writer_settle is the shared point for those calls, so it clears steady next to row_run. The fast steps, typed writes, row hooks and annotations put in place change nothing the gate reads, so they can leave the flag set.

In klp_w_on_type, when steady is set, the error, held and recording checks are already covered. I still have to check the parts of may_hold's gate that depend on position: row_run, had_type_annotation, w_after_dim, and whether the writer is awaiting a value or is directly in a row. The steady entry point is only valid outside a row run, and not for a type_start carrying a record.

The test should take a base statement sequence and interrupt it at every event position. The interruptions should cover a unit policy being set or removed, a unit spelling, flush, version, bytes_written, finish, a refused value, the stream's end, an octet start, a value rescaled from km, a lone annotation and a typed write. It should run both with and without unit flags and compare output and results with the fast paths on and off.